When the upgrade finishes, the setup program may fail to start. Today the watch window closes anyway, so the user loses the old copy with nothing to restart it. Instead, the old copy should keep running, tell the user it could not start the setup program and why, and become usable again.

FinishUpgrade builds the setup command line and launches it, through either parts_.startProcess or platform::StartProcess. It then calls done(QDialog::Accepted) without checking whether anything started. The injected hook already returns a bool, and platform::StartProcess probably returns a platform::ProcessStartResult that carries a started flag and a reason. Both results are thrown away, so a failed launch still closes the window, and nothing brings Quillory back.

I'll capture the result in a ProcessStartResult. The hook's bool goes into its started field. If the launch failed, I'll show an Information box under the upgrade caption saying "Could not start" with the command line and the reason. When the reason is empty I'll fall back to "it did not start". Then I'll re-enable the window and return without calling done. The messageBoxes pointer may be null, so I'll guard it. For the test, the fake startProcess needs a switch to fail. The test should check that exactly one start was attempted and that the second box asked begins with "Quillory upgrade: Could not start ". It should also check that the window stays enabled, visible and not closed. The upgrade archive setup can be shared with the existing success test.